The header that converts Real, Reals and Rows arguments is hard to maintain. Each type has its own nanobind caster with the same boilerplate. The NumPy and array.array element types are listed in two separate switches that can drift apart. The list-walking loop uses index arithmetic that is hard to check. The float16 widening is more intricate than it needs to be. Reals also carries a to_vector method that only the test module uses. I want this consolidated without changing which arguments are accepted, the values produced, or the names nanobind shows in signatures.

Today the header defines Real and Rows as bare structs, with Reals as a class that befriends its caster. Each of the three has its own type_caster specialisation, and each repeats the same steps: it calls prepare_exception_state, reads the convert flag and calls into conversion. The Reals and Rows specialisations also build their names from make_caster of the inner type. The NumPy path has its own switch from type number to reader, and array.array has another switch from type code to reader, guarded by a sized<T> itemsize check. So the answer to "which C type is this element" is written out twice. numpy_run returns a bool, and load_rows and the array caster in the other file then reinterpret_cast the source object back to ArrayFields.

I'll give each type a static Name and a load(src, convert) method. A single caster, enabled for exactly those three types, can then call prepare_exception_state and value.load. The name for a sequence of Items becomes a variable template built from io_name and const_name, so Reals shows as Sequence[float] and Rows as Sequence[Sequence[float]], the same as now. This moves the per-type logic onto the types. Reals no longer needs the friend declaration, and to_vector goes away. The test module's as_floats then builds its vector through for_each_block itself. Keeping three separate casters with shared helpers was the other option, but the casters would still differ only by name.

For element types I'll keep one table that records, for each type, the NumPy number, the array.array code, the size and the reader, with float64 first because it is the common case. One linear lookup with a predicate serves both paths. For array.array the predicate must reject code '\0', because Half and Bool have no code. It also must compare the size with the buffer's itemsize, since 'l' and 'L' vary by platform. On the NumPy side, native_order and type_num merge into one function that returns -1 for a non-native byte order, so the lookup finds nothing and the argument falls through to the sequence path as before. numpy_run will return the array pointer instead of a bool, which drops the casts in load_rows and in the array caster.

each_item becomes two phases. First it reads items in place with Python disallowed until an item reports needs_python. If Python is allowed, it pops that item's partly built output, borrows the remaining items, and converts from that index again with Python allowed. Popping matters for rows, where a fresh inner vector is cleaner than reusing out.back(). One change in behaviour is that tuples are now held too, not just exact lists. That costs a few references but does no harm, and the header comment should say "sequence" and drop the sentence about tuples being read in place. Any outcome other than done still clears out.

Bool and Half get explicit conversions to double, so read_elements can use static_cast. For Half, a zero or subnormal value is exactly sig times 2^-24, with the sign applied by negation. This keeps -0.0 and replaces the normalisation loop. Infinity and NaN keep their payload shifted into the double. A normal value is rebiased by adding 0xfc000 before the shift, as now. The buffer release can become a unique_ptr with PyBuffer_Release as its deleter.

Tests should pin down several things through as_floats and as_rows. float16 subnormals, ±0, ±inf and NaN payloads must match NumPy's widening. Byte-swapped arrays must still convert, through the sequence path. array.array 'u' must take the sequence path and every numeric code must be read. A list whose item's __float__ mutates the list must see the original items, and a tuple with such items must convert as well. A failure partway through a row must leave no stale output. The signature names must be unchanged.